The check's push section only says whether the server offers IDLE. An account that watches several folders gets no word on each one: how many unseen messages it holds, whether the push watches it or it waits for the interval, or whether the server lacks it altogether. Users with a multi-folder setup cannot tell why one folder lags or is never counted. The check should list each watched folder with its count and how it is watched, and warn about any folder that is not on the server.

Right now report_push reads and signs the account, opens an ImapSession of its own, asks session.offers("IDLE"), logs out, and reports ok or otherwise from that one flag. It knows nothing of folders. The watcher's folder resolution lived privately in AccountWatch::resolve_folders and the checker had its own every_folder_of. Now both use a shared watched_folders, so the folder set the check reports can match what the watcher actually resolves. I will call folder_report, which probably gives one FolderReport per watched folder with its count, a FolderWatch kind and a missing flag, instead of opening a second bare session here. I will not keep the separate capability probe. I derive the IDLE verdict from the per-folder watch kinds: if any folder is watched by something other than interval, the push reaches the LED at once.

The per-folder lines appear only when account.folders is non-empty. A single-folder account keeps just the IDLE line. Each line is prefixed "folder " and comes from folder_report_line, given account.filters.any() so that filtered accounts show sender hits rather than unseen. A missing folder becomes a warning, the rest info. If folder_report fails, I return silently, as the session failure did before, because the check has already reported the connection problem. The test should pin down the exact wording and watch order: INBOX first, a missing folder left out, a folder past the limit at the interval, and NOTIFY appearing when the server offers it.